The vector readers of the CelesTrak loader need to handle every line, and they need to give exactly the same records as the portable reader. This must hold for lines whose extra columns run past the window the readers look at, lines with a CRLF ending, empty fields, values with a decimal point, dates in another form, and any size hint reserved for the record list up front. If one reader quietly drops or changes a record, the results differ from machine to machine. A test should hold every reader against the portable one on this kind of mixed input.

Today, in wide mode, LineReader::read hands the whole text to read_wide in a single call. The vector readers look at a window from the start of each line, and kSlack, at 136, guarantees only a 128-byte window stays inside the buffer. I want the wide reader to use a 192-byte window and to hand back any line it cannot take. read then reads that line with read_line, counts its row, and calls read_wide again from there. That makes kSlack grow to 200. The comment on past_window becomes specific to the half-wide reader, since that reader keeps the 128-byte window.

For speed, the wide reader appends through append_in_room. It is noinline, compiled with HELIODEX_WIDE, and asserts that the list has room, so the call uses no other functions and the reader's vector registers survive it. The shared work moves into an always-inline put. So the wide reader must stop whenever the record list is full and leave the rest to the general append path. I could have read_wide reserve space itself, but a stop-and-resume loop is needed anyway for the lines it refuses, so a full list fits the same path.

The test has to cover both kinds of hand-off. It builds 3000 rows with a trailing column and mixes in lines with no LF inside 192 bytes, lines that end between byte 128 and 191, empty fields, a decimal point, a different date form, and CRLF endings. Each reader runs with size hints of 0, 64 and the full text size, and must match the portable reader's outcome. The hint of 64 forces the list to fill in the middle of the text.